Calling a script routine is slow. Each call coerces every Integer argument by looking at the parameter's type, and it copies default values that may hold records or static arrays even when the call never changes them. Routines that are called often, recursive ones in particular, should do less work per call. Results must not change.

Right now Routine::Param holds the mode, the type, the slot and the default, but nothing that marks an Integer taken by value. So on every argument the call path checks p.type and then p.type->kind == Integer before it can take the integer fast path. The frame gets its start values from slotDefaults, and for record and static-array locals that means rebuilding a full aggregate on every call. I'm adding an `integer` flag on Param, which the resolver sets once for Integer by-value parameters, so the hot check becomes p.integer && a->intExpr. I'm also adding a `plainDefaults` flag, which should let the frame setup do a cheap fill when no default holds a string, object, array or record.

For aggregates, allocateSlot takes the type and records a BuiltSlot. Its `value` is mutable, so a small default can be built lazily on the first call through a const Routine and then shared by later calls until one of them writes to it. A large default is built fresh on each call, because sharing it costs more than it saves. FrameStorage and the resolver have to fill in these fields, and globals get builtGlobals in the same way. Tests should cover a record local that is changed in one call and then read fresh in the next call, recursion that writes to an array local, and Integer parameters given non-integer expressions.